Several of the plugin's C++ sources no longer match the project's clang-format style. Some lines run past the column limit, for example the error wrapper and a few of the channel-install lambdas. Others are wrapped by hand in ways the formatter would not choose. Every later edit to these files then picks up unrelated whitespace churn, and any format check flags them.

The wanted outcome is that the codec/host-API file, and the files changed alongside it, read exactly as the configured formatter would lay them out. No behaviour should change.

This file holds the Pigeon-style glue: `ToEncodableList` overloads, the `ReadClass` specialisations that rebuild data classes from a `Fields` reader, `WrapError`, the `Install` helper and the `SetUp` calls that register each channel, and the Flutter-side `OnNativeEvent` reply handling. It all works. The problem is only layout. Some entries were wrapped by hand into two- or three-column grids. Others were written on one line that runs too long: the `WrapError` body, the `Install` calls for `getServiceHealth`, `startWireGuard`, `wireGuardStatus`, `startOpenVpn` and `getOpenVpnStatus`, and the `FlutterError` construction in `OnNativeEvent`. The `Install` signature itself also ends in an overly long `std::function` parameter.

The cause is probably that these edits went in without the formatter being run. The fix is to run the project's clang-format configuration over the file and accept its output as is. I could hand-tune a few lines or fence the file with format-off markers. Both would leave the next person facing the same churn, and the configuration is what the rest of the tree is measured against. Changing the configuration to fit this file would instead reflow every other file.

Some of the formatter's choices look odd. The `TovraOpenVpnStatus` initializer comes out column-aligned, with padding after the first element. `Install`'s parameters break after the opening parenthesis. The lambdas that no longer fit beside `Install(m, "...", suffix, api,` move to a continuation line with their bodies indented under it. The short lambdas such as `stopWireGuard` stay on the first line. The `ReadClass` initializers for `TovraNativeHealth` and `TovraWireGuardStatus` become brace-on-its-own-line lists, while `TovraServiceHealth` and `TovraOpenVpnCapabilities` keep their wrapped form with the elements redistributed. I leave all of these alone, because correcting them by hand would just be undone by the next run.

The main edge case is meaning. Everything here is whitespace and line breaks. The order of elements in each brace initializer must stay the same, because it maps positionally onto struct fields and the list indices used by the codec. The same goes for the argument indices in the `startOpenVpn` null checks and the `kNullMessages` table. The lambda bodies keep their statements and early returns, and only their indentation changes. I need to check that nothing inside a string literal moves. The error texts like "config_arg unexpectedly null." must stay byte-identical, since callers may match on them.

The same pass has to go over the files that change with this one. In the command-line tool, the `kCommands` table entries get split one field per line, and the `call_args` list and the `PumpEvents` lambda are rewrapped. In the codec tests, the one-line `Encode` helper is expanded, the trailing comments are realigned, and a couple of long expectations are rewrapped. In the plugin registration, the `AgentClient` construction and the `DispatchRequest` lambda are rewrapped. Other sources probably deserve the same run, and I should look for any still out of step.

For verification, the existing codec tests are the right guard. The byte-level expectations in the native-health reply test and the round-trip over every type should pass unchanged, which confirms no field order shifted. Beyond that, what should hold from now on is that a dry-run of the formatter in error mode over these files reports nothing. That is worth wiring into CI if no such check already runs, so the drift doesn't return.